The sources do not follow one consistent formatting style. Include order varies: a file's own header is not listed first, and project headers are out of alphabetical order. Line wrapping is also inconsistent, and some lines run past the column limit. The code should match the project's formatter output so that formatting-only noise stops appearing in reviews.

In this timecode test, "model/timecode.h" sits after the standard headers and not at the top as the file's main header. The SubtractSeconds assertion in NonsenseSecondsCountAsZero is wrapped by hand, which a formatter would lay out differently. Other test and UI files have the same mix: main headers buried in the list, project includes out of order, and long expressions broken at odd points. The likely cause is that files were edited by hand without running the formatter.

I want a uniform pass based on the formatter's rules, with the main header first in its own block, then system headers, then project headers sorted. I don't want to re-wrap lines one at a time by taste. The behaviour must not change, so the tests, including the infinity case that compares against CTimeCode::kInvalidValue, should pass exactly as before. A formatter check would probably keep this from drifting again.